When a boleto is settled by hand with authentication turned on, the line sent to the authentication printer carries the nosso número taken from the charges list as it was when the list was read. If the slip has since been numbered or renumbered by someone else, the stamp shows a stale or empty number. Meanwhile the printed receipt already shows the number as stored. The authentication should carry the nosso número as currently stored, written the same way the list writes it, so that stamp and receipt agree.

Right now `autenticar` builds each via's line from the prefix, `nossoNumeroCobranca`, the value in `EdValor` and the settlement date. `nossoNumeroCobranca` is the text the charges list held when it was read. `imprimirRecibo` already re-reads the charge with `TCobranca::lerGravada(nullptr, c->id)`. It formats the number with `ListaCobrancas::textoNossoNumero`, and it uses the list's text only when the stored charge is missing. So the receipt and the authentication can disagree whenever another clerk numbers the slip after the list was loaded.

I want a single rule for "the nosso número as stored, in list format, or the list's text if the charge is gone". I'll put it in a small helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart. I read the stored charge once, before the via loop, not once per via. `cobranca()` may return null, so in that case I pass `std::nullopt` and fall back to `nossoNumeroCobranca`. A charge that was deleted in the meantime falls back the same way.

The test should cover a slip that is numbered by a second connection after the list is read. It sets vias to 1, prefix "AUT" and the port to a file, checks both print and authenticate, and then reads the port file. The expected content is the prefix followed by the stored, formatted nosso número, the value and the date, with a line break before and after. That pins down that the stamp uses the stored number and not the list's. The receipt assertions already in the test should keep holding.